There is currently no way to see what a packaged screensaver carries in its attachment archive without extracting it to disk. We want to be able to list every file and folder inside the archive, in archive order and depth first, with each entry's path below the root, whether it is a folder, and its stored size. An executable with no archive should give "nothing" rather than an error. A damaged archive should fail loudly instead of giving a partial list. This lets tooling and users inspect a package without writing anything.

Today the only consumer of the archive is `Extract`. It reads the trailer inline. If the file is shorter than `kTrailerSize`, or the second 32-bit field of the trailer is zero, it falls back to `Beside`. A short read of the trailer throws. So does a recorded length larger than `size - kTrailerSize`. Otherwise the archive start is `size - kTrailerSize - length`, and `Extract` builds an `ArchiveReader` and calls `FindRoot`. Everything after that is aimed at writing files, so there is no read-only path through the archive.

I'll pull the trailer handling into its own `ReadTrailer`. It returns the archive start, or nothing when the trailer says there is no archive, and it keeps the same two throws and messages. `Extract` then just maps "nothing" to `Beside`, and the new listing entry point uses the same function, so the two can't drift apart on what counts as "no archive". I'm also adding `in.clear()` before the seek. A caller may list and then extract on the same stream (the fuzzer will do exactly that). An earlier read that hit end-of-file would leave failbit set and make the next `seekg` a no-op, so clearing first matters.

For the listing I'll reuse `ArchiveReader` and `FindRoot` rather than walking bytes by hand, so bounds checking and root detection stay in one place. If `FindRoot` finds no root, I return nothing, matching the "no archive" case, so an archive whose top folder isn't the expected one reads as empty rather than broken. A recursive `ListFolder` reads children with `ReadEntry(at, folder.end)` and rejects names that fail `IsPlainName`. It joins paths with a backslash and fails when the joined path reaches `kMaxPath`. This probably mirrors what extraction enforces, but it's worth a look to confirm the two agree. Each entry records `child.end - child.data` as its stored size, which is the compressed bytes plus CRC for a file and the span of child entries for a folder. A folder is emitted before its contents, which gives the depth-first order.

Unlike `ExtractAttachment`, which catches and reports, listing lets `CMavBaseException` propagate. A caller asking what is inside should see that the archive is damaged, not get a truncated list. The header documents that: "nothing" means no archive, and a throw means damage. The header also needs `<optional>` and `<string>` for the new declaration. The listing struct gets a defaulted equality so tests can compare entries.

Edge cases: a bare "MZ" followed by eight zero bytes must give nothing, and so must a root folder with a different name. An entry named `..` must throw through `IsPlainName`. A root cut by one byte must throw through `ReadEntry`'s bounds. Empty folders must still appear, and a zero-length file inside nested folders must get its full joined path.

The test should build a tree with a file, a nested folder holding a file, and an empty folder. It should pin the exact ordered path string with folders marked, and check the first file's stored size against its built entry size minus the header fields. It should then cover the no-archive, wrong-root, bad-name and truncated cases. The fuzzer should call the listing before extraction on the same stream, swallowing only `CMavBaseException`, with its header comment updated so that only extraction is promised never to throw.